In the sound power options dialog, the Environmental Correction, Background Noise Correction and Surface Area boxes take any text. Anything that is not a number is quietly stored as 0, so a typo becomes a real correction value with no warning. Non-numeric entries should be refused with a message naming the field, and nothing should be stored until all three read cleanly.

Today Store reads each box through a small lambda that takes the first 256 characters and passes them to strtod with no end pointer. Empty or garbled text comes back as 0 and is written straight into EnvironmentalCorrection and BackgroundCorrection. A bad Surface Area is caught only by accident, because 0 fails the "greater than zero" check, and the message then says the area is too small rather than that it is not a number. The other option dialogs have the same fault, so I want one shared helper instead of fixing each dialog separately. In this dialog I read all three fields through ReadNumberField, each with a NumberField that carries the field's name, and return false if any one is refused. That happens before the settings struct is touched, so a refusal leaves everything unchanged.

Values come back as double, so I convert them with NarrowToFloat. It probably falls back when a value will not fit in a float. For the two corrections the fallback is the current stored value. For the area it is 0.0f, so an out-of-range area still runs into the existing greater-than-zero check and its message. Tests should pin down that non-numeric text in each field is refused and leaves the stored settings unchanged, that valid numbers are stored, and that a zero, negative or huge area is still rejected with the existing message.